The search time line has no horizontal scroll bar. At a close zoom, the operator can only move the view by moving the cursor or playback. Also, the view can be scrolled past the end of the recording range. I want a draggable time bar under the plot. It should never show time after the range's end, and the cursor should stay visible while scrolling.

Today `TimeAxis` only offers `HScrollMax()`. `HposCentredOn` clamps its result to 0..`HScrollMax()`, and the resize handler trims `hpos` against the same value. `hpos` is a left edge, though. A view starting at `HScrollMax()` therefore covers a full plot width beyond the range's end. I need a "last position" that is one page, meaning `plotWidth`, before the maximum. It must be floored at zero for short ranges or a wide plot, where that subtraction goes negative. I'll put it inline in the header next to `HScrollMax`, which is why the header needs `<algorithm>`.

`HposCentredOn` should then clamp to this last position. The new horizontal scroll bar in the widget uses it as its range and `plotWidth` as its page step. Range, zoom, resize and cursor-follow should all resync the bar with signals blocked, so programmatic moves don't loop back. A test should pin three things: the last position is never negative, it equals `HScrollMax() - plotWidth` otherwise, and centring on `rangeEnd` gives exactly that value.